The command-line korvane tool still needs Qt at run time, although it shows no window. It uses Qt to open the serial port, to find its configuration file and to carry every argument, path, device name and error message. That ties the tool to the Qt libraries on every machine it runs on, including headless ones. It should work without Qt and behave exactly as now. The same messages on standard error and the same exit statuses matter because scripts may read them. Folder and file paths given as arguments must still reach the file system byte for byte on Unix and in full on Windows.

Today the command runner takes everything from CliOptions as QString. It turns the backup folder and the mix-log output file into std::filesystem::path through a local toPath helper. On Windows that helper goes through toStdWString. Elsewhere it goes back through toLocal8Bit to recover the bytes the argument arrived as. The runner also reports errors through a complain function that takes a QString and encodes it with toLocal8Bit. The device choice error arrives as a QString, the port-lost text is built with QStringLiteral and +, and the error from opening the device and the signal message are built with QStringLiteral and arg. The recipe number even makes a round trip: QString to local bytes for checkRecipeNumber, then the check's message back into a QString through fromLatin1.

The need comes from the rest of the program dropping Qt. The serial link now sits on Asio with its own exclusive open and raw termios setup. The port listing works on a std::vector of std::string. The configuration path is found without QCoreApplication or QStandardPaths. Once openDevice, the port-lost handler, chooseDevice and CliOptions speak std::string and std::filesystem::path, this file has to follow. Keeping QString here would mean converting at every boundary and would keep the Qt dependency alive only for this file.

One option is to keep toPath and feed it std::string. I would rather do the conversion where the arguments are read, so CliOptions already holds a path for dir and out, and a plain string for maxRecipe. The runner then uses o.dir and o.out directly, and toPath goes away. On Windows that path can be built from the wide command line, so nothing is lost through a code page. On Unix the bytes stay as they came. That is what the comment in toPath was protecting, and it now holds without any locale step. This is why the runner includes the program-arguments header. It is also why the argument reading still needs a look, to confirm it really produces wide paths on Windows.

The rest is mostly mechanical. complain takes a std::string and prints it with c_str. backupFolder keeps its logic: an empty dir falls back to current_path, absolute is tried, and on an error code the unmade folder is returned. Only the emptiness test changes to empty(). The messages stay word for word: "cannot open " plus device plus ": " plus the error, "port lost: " plus the reason, and "stopped by signal N; the transfer's file is closed" with std::to_string. The recipe check message is a string_view and becomes a std::string directly, so its bytes pass through untouched instead of being read as Latin-1. While here, I turn the numbered step comments into plain prose that says the port is opened before anything is created or sent.

Edge cases are few but real. A maxRecipe argument with non-ASCII bytes now reaches checkRecipeNumber as it was typed, not as the locale encoding of a decoded QString, so the check has to refuse it cleanly. A device name with an odd character is printed raw. An empty dir must still mean the current folder and not an empty relative path.

A test should pin down the exact text on standard error for each failure: a bad device choice, an open failure and a bad recipe number, each with kExitUsage. It should check that an empty dir gives an absolute current folder. It should also pass a folder with non-ASCII characters and confirm that the same folder is written to on both platforms.